The game state still keeps the difficulty level, the answers-file choice from the save dialog and several yes/no flags as bare small integers. The tests follow suit, writing `level = 2`, `save(3, …)` or `waitingForDigit = 1`, so a reader has to remember that 2 means Medium and 3 means "save the answers". Several test names also keep odd spellings such as `Ansname` and `Readgrid`. The level and the answers choice should become named values and the flags real booleans. The tests should say what they mean, with the same behaviour pinned down as before.

Today the save/load tests drive the game with raw numbers. The `Played` fixture sets `s().level = 2` and pushes an `optional<int16_t>` into the answers dialog. `SaveMessagesAndWhatIsWritten` saves with choice 3 and expects `answersChoice` to read back as 3. The round-trip table mixes 0, 1, 2 and 3 for the earlier choice and the new one. Reading the rows, 0 is the untouched starting value, 1 saves no answers, 2 saves the worked puzzle and 3 saves the answers. Nothing in the code says so; the comment and the expectations are the only clue. The load tests also set `waitingForDigit = 1` and check it for `== 0`, even though it is only ever a flag.

The cause is that the state fields themselves are integers, so every caller and test repeats the encoding. I mean to give the level and the answers choice their own enumerations and to turn the flags into bools. The answers choice gets unset, none, workedPuzzle and answers; the flags include waitingForDigit, showAnswerOnce and the won judgement. Keeping the integers and adding named constants would be smaller, but it would still let `level = 7` compile and let a choice be compared with a level. A scoped enum shuts both out, and the compiler then finds every place that still uses a bare number.

That means more than this file has to change. The save helper takes an optional of the new choice type, and the fixture's comment says Medium rather than level 2. The failed-load test compares against the named medium level. The per-level click handlers in the new-game tests give way to a single call that takes a level. The cheat test compares against the easy level, the library check compares record levels by name, and `started` gets a named "done" state. In the window tests, `showAnswerOnce` becomes a bool checked with EXPECT_TRUE. While I am in these files I also rename the tests whose names were oddly cased: Ansname becomes AnswersPath, Readgrid and Writegrid become ReadGrid and WriteGrid, and Makemap and Pandora get descriptive names. I also sort the includes.

One edge case is the row label in the round-trip test. It printed `choice.value_or(-earlier)`, using the negated earlier choice (0 when the earlier choice was 0) to mean "dialog closed, repeating the earlier choice". That trick does not work with an enum. The label now prints the earlier choice and then either the choice's number or the word "closed", followed by the board. Printing needs an explicit `static_cast<int>`, and the label no longer depends on the old numbering. Another edge case is the mode test, which adds `waitingForDigit` to a paint count. A bool promotes to 0 or 1, so that arithmetic still holds, though it deserves a second look.

None of this should change behaviour. File contents, messages, captions and the closed-dialog rule stay as they are. A closed dialog repeats the last choice, and starting from unset it saves no answers. The tests must keep showing that. Choosing answers on a givens-only board saves them and loading restores them. Choosing answers on a solved board saves nothing and loading shows the "No answers" note. Worked-puzzle saves answers only on a solved board. A failed load leaves level Medium and 99 seconds untouched, and a load clears the waiting flag.

The test expectations are otherwise the same tables as before, now with names. So if the suite passes unchanged apart from spelling, the type change has kept the meaning. The new-game tests check that each chosen level gives random games of that level only, and that typed game numbers still give levels other than Hard.